Our test fixtures each build their own private folder under /tmp and point XDG_CONFIG_HOME and TMPDIR (sometimes PATH) at it, and they do it differently. The helper-test fixture never restores those variables, so later tests in the same binary can inherit paths to a folder that has already been deleted. Others save and restore some variables but not all, and several tests clean up by hand or not at all. I want every test to get an isolated profile and scratch folder that is always removed, with the environment returned to its previous state.

Right now THelperFixture::SetUp calls mkdtemp on a /tmp pattern, creates "work" inside it and sets XDG_CONFIG_HOME and TMPDIR with setenv. TearDown only runs rm -rf on the root and leaves both variables pointing at a path that is gone. LinkDrive shells out to mkdir -p for the marrowtide/dosdevices table, then replaces the lowercase "x:" entry with a symlink. PlatformTest does the same job more carefully, saving old values and chmodding the root 0755 so an unprivileged child can reach it. CliDisk saves and restores only XDG_CONFIG_HOME. The AtomicFile and SampleDisk tests each call mkdtemp themselves, and SampleDisk cleans up with rmdir, which a failing assertion skips.

Rather than fix each copy, I'm moving this into one shared support header. It will have a plain scratch folder type with Path() and operator/ and a profile type built on it. The profile saves and restores the environment, exposes ConfigHome(), Set() for extra variables such as PATH, and LinkDrive for the drive table. The old clitest TTempDir becomes an alias for the folder type. Its Path changes from a filesystem::path member to a Path() call returning a string, so the callers that used Dir.Path.string() need updating. For this fixture I keep Root, WorkDir and ConfigHome as const members that are declared after Profile so they are initialized from it. SetUp then shrinks to creating the work folder, which means the profile must not create "work" itself or mkdir returns EEXIST. LinkDrive just forwards. Whether TMPDIR points at the root or at a subfolder differs between today's fixtures, so the shared type needs one rule that still suits the helper tests.

Tests should pin down that the environment after a fixture ends matches what it was before, including variables that were unset. They should also check that the folder is removed even when an assertion fails partway, and that a drive link can be replaced.